When memory runs short while a PDF sheet page is made, the program ends instead of reporting that the document could not be written. The whole page path has to fail cleanly, with memory refused reported as that document's error, so a user sees a refusal rather than a crash.

The PDF writer keeps two lookup tables. m_jpegsLus holds the bytes last read from each picture file, so that a picture placed on many pages is stored once. m_metriques holds each font's widths by name. Both are QHash. The rest of the document's work throws std::bad_alloc when the system refuses memory, and that is caught and turned into a document refusal. As I understand it, Qt's hash tables end the program instead of throwing when they cannot get memory for an entry. So these two tables are holes in that handling. QMap allocates node by node and throws, so switching to it brings both tables in line. The lookups here are few and keyed by short strings, so losing hashing costs almost nothing.

The same swap is needed wherever the page path touches a hash: the image cache, the AFM glyph table (QMultiHash becomes QMultiMap), the font-metrics cache, the case-folded folder names, and the page-image rules. I also want the picture loading and file replacement wrapped so that refused memory becomes an error. Iteration order changes with the switch. That should be harmless, but any loop over these tables that feeds output order needs a look. A test should simulate failed allocation during insertion into these tables and check that the document is refused, not aborted.